Every fuzz target repeats the same opening steps: it skips inputs that already contain the marker, plants the password, builds the byte reader and produces the facts record. The targets should share one setup, so that the marker guard and the planting order cannot drift apart between targets.

Right now each target's LLVMFuzzerTestOneInput runs the same five steps. It turns the data into text with text_of and returns early if the text contains kMarker. It then derives the secret with planted_password, builds a Bytes reader over the text and calls fuzz_facts. The marker check is what lets a target tell a leaked secret from input that held the marker to begin with. A target that leaves out the check or reorders the steps would report false leaks, so I want one helper in this header. It takes the text and returns an optional bundle of the secret, the Bytes and the Facts. An empty result means "skip this input".

The helper has to keep the Bytes that fuzz_facts has already consumed from. Targets go on reading flag(), byte() and below() from that same stream, so it must not be copied or rebuilt. That is why I fill the Facts after the struct exists and pass p.in to fuzz_facts. The header now needs <optional> and fuzz_support.h. Both targets switch to the helper and bind references to its members, and behaviour should stay the same. Tests should pin down two things: marker-bearing inputs give no result, and the bytes left over match what the old sequence left.